The transaction helper makes every caller pass an optional error string pointer and returns a bare bool. The body cannot hand back its own failure text. Transactional code should report failures as a single status value carrying the reason, like the rest of the database layer is moving to.

Today KvInTransaction takes a QString* error and a body returning bool. A failed transaction() or commit() writes db.lastError() into the pointer. A failing body just triggers rollback and returns false, so whatever message the body wants to report has to go through the same pointer, captured by reference. copiaCig does exactly that with its local fail lambda. I want the helper to take a body returning KvStatus. A failed body's status is returned unchanged after rollback. Begin and commit failures become KvFail with the driver text, and success is a default status.

One edge case matters in the commit failure path. I read lastError() before calling rollback, because the rollback could overwrite that error. Every caller has to move to the new signature, copiaCig and its two public wrappers among them, and probably others as well. A test should check three things: the body's own failure text comes back after rollback, commit errors are reported, and success gives an ok status.